The benchmark suite only times one simulator at a time: a single chain, the nasal-coupled network and the trachea variant, each run as one utterance of 10000 samples. We now want to know how much throughput we gain by advancing several independent utterances together in one thread instead of one after another. Add a benchmark that drives N simulators at once with the reference drive, for several lane counts and section counts. It should report seconds of speech per second, so the result compares directly with N times the single-chain figure.

Today the file computes the reference drive once and times only vtt_ini, 10000 vtt_sim calls and vtt_term through simulate(), reporting an rtf rate counter. The simulator is gaining a static vtt_sim_lanes, which advances up to kMaxLanes simulators by one output sample. Lanes of the overlapped single chain that share section counts and rates run in lockstep, and any other set falls back to lane by lane. Nothing measures whether that lockstep path pays off, so I am writing a dedicated benchmark instead of stretching simulate(). simulate() is parameterised by Network, while this benchmark needs two ranges: nvt and the lane count n.

I give each lane its own Simulator in a vector configured by gateway_config, plus a vector of pointers for the span. If every lane read the same frame, the benchmark would look unrealistic and could hide divergence between lanes. So each lane reads the drive at an offset, (j + 997*l) % 10000, and a small lambda sets afvt and Ag before each step. Per iteration, every lane sets frame 0 and calls vtt_ini. Then 10000 steps call vtt_sim_lanes, and every lane calls vtt_term. The output buffer is sized kMaxLanes. I accumulate out[0] into a sink and pass it to DoNotOptimize. The rtf counter is iterations times n, so one iteration counts n seconds of speech.

I cover lane counts 1, 2, 4 and 8 at 17 sections, plus 2 and 4 at 40 sections, all in milliseconds. Eight lanes is the documented maximum, so I go no higher. The single-lane case shows the overhead against BM_SimulateOneSecond. Bit-exactness of each lane against its own vtt_sim() is promised by the header, and belongs in a unit test rather than here. The header comment of the benchmark file needs a note about the lockstep chains.